Mounting a large archive and reading its plain files is slow. Each file's block chain is found by reading its link words one at a time, and every read follows the chain from the block that holds the requested offset. Large files therefore cost many small reads, both when their contents are first resolved and on each later read. I want plain files listed and read with far fewer, larger reads, with the same bytes and the same error messages as now. Opening a file inode that does not exist should also fail cleanly with ENOENT.

Today, when a plain entry's content is resolved, the code asks `archive_.db.block_offsets(id)` for the chain, and that probably costs one small read per link word. A later `read` picks the block that holds `from`, using `from / (block_size - 4)` clamped to the last block. It then asks `read_file_data_into` for `skip + count` bytes starting at that block and replies from `bytes.data() + skip`. So every read re-walks links through the library, even though the block list is already known. The lack of batching on both paths is the cost I want to remove.

My plan is to give `MountedArchive` its own `ArchiveSource` on the archive file, opened separately as a `FileSource` in `run_mount`. Reads from it do not depend on the library's reading position. An archive from standard input cannot be reopened, and an `open` that fails just leaves the source null. In both cases everything goes through the library as before, so the payload source has to be optional at every use.

To find the chain, I read the archive in 1 MiB windows and decode the little-endian link words from memory. The window is only refetched when the next link falls outside it. The walk must give exactly what `block_offsets` gives. Every block but the last carries `block_size - 4` bytes, and a zero link means the rest of the file is in that block. I deliberately do not reproduce the library's error handling. On anything odd I return nothing and fall through to `block_offsets`: no size hint, `block_size <= 4`, a zero-size entry, a word or payload past the end, a failed read, or more blocks than `length / block_size + 1`. That bound also stops a cyclic chain. This keeps `file_error_text` wording owned by one place, which is better than reimplementing the checks.

For reads, I take the same starting block and offset within it as before, then group blocks that sit exactly `block_size` apart in the archive into runs. Each run is one `read_exact_at`, with the 4-byte link words between blocks included, and the payload pieces are then copied into `out`. The last block supplies whatever remains of `count`, matching the current behaviour where the last block's data runs past it. Without a source I keep the library call but drop the leading `within` bytes. That way both paths return bytes starting at `from`, and the reply uses `bytes.data()` directly. I convert the source's error into `DatError`. Whether that conversion already exists still needs a look.

Separately, `open` only rejected inodes below `FILE_INODE_BASE`. A file-range inode that doesn't exist went on past the check. I'll reject it with ENOENT while directories still get EISDIR.

Tests should compare the new path with the library's output byte for byte. They should cover files whose blocks are all adjacent, files with scattered blocks, and a mix of both. Reads should start mid-block, cross block boundaries, and end in the last block. Corrupt chains (truncated, cyclic, or pointing past the end) must produce the same error text as before. A zero-size file, an archive from standard input, and `open` on an unknown file inode returning ENOENT also need cases.